The tag library can only read and write MP3 files, and its ID3v2 writer is built around that. We want it to handle other audio formats as well, with the MP3 writer as one of several format-specific writers behind the same save path. For that, saving an MP3 should be a single step that either produces the finished rewrite plan, including its audio check, or gives the reason it cannot. The comment should also be treated as an ordinary tag field, not a special case. Saved files and refusals must stay exactly as they are today.

Today a save through Id3v2Writer takes several calls. EditedTag returns an optional tag. PrepareId3v2 and PrepareId3v1 return bools and fill in a FileRewrite. AddAudioCheck attaches the check last. Every failure goes through SetError into the writer's own errorCode_ and errorText_, so the caller has to run the steps in the right order and then read the error back out of the object. TagEdits lives beside the writer. It carries the comment as a separate optional string, and HasId3v2Changes is defined in this file.

That shape does not fit the format-neutral container the library is moving to. Each format needs one call that takes the collected edits and returns either a plan or a reason. I am making the writer's methods const and having them return the failure as a value: a Result for EditedTag, an optional failure for the two Prepare steps. A new Render gathers them. It starts the plan with keepTo at fileSize_, prepares the ID3v2 part only when the edits touch the tag, and prepares the ID3v1 part only when there are ID3v1 edits and the file already has an ID3v1 tag. It stops at the first failure. I considered keeping SetError and having the library copy the code out, but the error would then live in two places and could go stale between saves. A returned value cannot be forgotten.

The audio check has to be built last. The lambda captures the plan by value, so it must see both the head from PrepareId3v2 and the tail and keepTo from PrepareId3v1. Building it at the end of Render keeps that ordering in one place, not left to callers. When no ID3v2 change is asked for, keepFrom keeps whatever FileRewrite sets by default, probably zero, and only keepTo and the tail change.

TagEdits moves into its own header, and the comment becomes TagField::Comment inside fields. Other formats store comments like any other field, so a separate optional only made sense for ID3. In EditedTag the per-field frame loop has to skip Comment. The comment is still handled by its own path: an "eng" COMM frame replaced at ShownCommentIndex, with an empty text removing it. HasTagChanges in the new header covers the comment through fields, so nothing is lost from the old HasId3v2Changes.

The refusals keep their codes and texts. A tag at the end of the file and an unwritable tag give WouldLoseData, as does a failed 2.2 conversion with its reason. A file with nothing after the tag gives NoAudio. A read-back mismatch gives CheckFailed. An unreadable ID3v1 tag gives TagUnreadable. Elsewhere, the writer's header probably needs the new signatures, with errorCode_, errorText_, SetError and AddAudioCheck gone, and TagLibrary's save code should take Render's result and pass a failure to its own SetError. That code still needs a look.

Tests should check the following. Setting the comment through fields writes or replaces the shown COMM frame, and an empty comment removes it. Other fields still update every frame that holds them. A file without ID3v1 gets no tail, even with ID3v1 edits. Each refusal returns the expected code. When both tags change, the check sees the final head and tail. Saving only ID3v1 edits leaves the ID3v2 bytes untouched.